A writing quiz's example sentences still give answers away too often. Today only two things are hidden. One is an asked word that stands in the sentence exactly as the row writes it. The other is a compound whose ruby holds an asked kanji. So 話 inside 話さない or 話し合う stays in kanji, and so does a compound without ruby, even when it could be read. We want every run of kanji holding an asked kanji to be written in kana wherever it can be read. That reading may come from its ruby, from the asked word's own reading with other okurigana, or from the reading analyser when one is available. Only what nothing can read should be left for the teacher, and flagged as today.

Reading quizzes have a related gap. Ruby that reads an asked word is stripped only when the base holds the word itself. It should also go when the base holds just the word's kanji and the ruby gives their reading: 話《はなし》 when 話す is asked. Mixed quizzes need both behaviours to hold per question.

Today AnswerHiding has a single hide(text) call. It writes an asked word as its reading where the word stands alone. It also turns a ruby compound holding an asked kanji into its ruby. Any other run still holding one of askedKanji_ is left visible and reported by the question/answer lookup as "問題 2 の答え「話」が…に見えています". The gap is inflection and compounds. The word table keeps 話す, but the sentence has 話さ or 話し. The exact match in the per-first-character word map fails, so the kanji shows.

The cheapest strong source is the asked word itself. I'll split each word into stems: runs of kanji with what they read in that word. 話す gives 話 → はな, marked as followed by okurigana. A run in the sentence that equals a stem, with kana after it where the stem expects okurigana, can then be written in kana. This is the new stemReading(run, following). Stems are indexed by their first character in stemsByFirst_, like the existing word map, so a scan stays cheap. Readings are kept as hiragana u32string so comparison and encoding stay uniform with Furigana.

Runs that neither ruby nor stems cover go to a ReadingAnalyser, and only then. That keeps the analyser off the common path, and the pointer may be null so current callers and tests keep working. I'd rather not always ask the analyser. Its reading of a lone kanji inside a compound can differ from the row's, and ruby or the row are more trustworthy when they apply. A run none of them reads stays and is reported as before.

AskedWord gains target and targetReading. These are the target as its sentence writes it and its reading there, empty for a word asked alone. The point is that a target like 人 in 人気 reads にん in that sentence, not the row's ひと. The furigana side now computes that reading with the analyser when the target sits inside a compound, so the hiding needs it too.

For reading quizzes, the old dropAskedRuby in the furigana code is replaced by withoutAskedRuby. It keeps the old rule of any stretch of a base matching a word; words_ holds those words. It adds the new case of a base holding a stem whose reading appears in the ruby. Callers in the sheet/furigana code must switch to it, and mixed quizzes pick hide or withoutAskedRuby per item kind.

Tests should pin down several cases. 話さない with 話す asked becomes はなさない. 電話 without ruby or analyser is still reported. The same 電話 with an analyser is read. A stem needing okurigana does not match a run followed by kanji. 話《はなし》 loses its ruby on a reading quiz while unrelated ruby stays.